The QSV writer tests and the NVENC writer tests each carry their own copy of the same scaffolding. Both open the writer front for video alone, write a run of evenly timed frames into an MP4, then check that every frame decodes back. The QSV tests also stream FLV to the local RTMP server and compare decoded pictures with chosen source frames. The copies have drifted: the helper signatures differ, and one bakes in the bit rate. The per-test bodies should shrink to the encoder-specific checks, and the shared checks should behave the same for both encoders.

Today this test file defines a local openVideoOnly that forwards to AudioVideoWriter3::open. It has fixed width and height constants and an explicit bit rate. The NVENC test file has its own openVideoOnly with a different parameter list and a hardcoded 700000 bit rate. Beyond that helper, FramesReachAnMp4ThatDecodesToTheInput repeats a block that NVENC also has. The block makes a TempDir, opens the writer, and writes frames stamped at a start time plus i * 1000000 / fps. It uses makeBlockFrame or makeVideoFrame depending on checkPictures, closes the writer, and ends with expectEveryFrameInTheFile. The start is 7000000 here and 3000000 on the NVENC side. Only the encoder-state assertions in between differ.

The cause is that the shared header, with closestFrame, decodeNV12, videoFrameTimes and expectEveryFrameInTheFile, covers only the checking half. The writing half never moved there. So I'll extend that header. I'll put one openVideoOnly there that takes width, height and bitRate. I'll add a small struct describing a video-only hardware output (encoder, pixel type, size, fps, bit rate, options) and a helper that builds evenly spaced stamps. I'll add a writer that takes an explicit stamp list, and a helper that writes the frames into an MP4 and then runs expectEveryFrameInTheFile. That last helper gets a callback, invoked with the log capture and the file path, so each encoder can add its own state checks. Here that is framesEncoded, heldSurfacesSubmitted, bitstreamsTooSmall, liveSessions, maxSyncWaitMs and the absence of "Error". For NVENC it is the dts and misuse checks.

I'm choosing a callback rather than returning the log and file to the caller. Returning them would mean the TempDir and AvpLogCapture outlive the helper in the caller anyway, which brings back half the boilerplate. I also keep the explicit stamp list, rather than only an even run, because GapsAreFilledByRepeatsForAtMostASecond needs irregular times: a three-interval jump, a stamp that rounds onto 5 again, one that goes backwards, and a 75-frame gap. That test used to pair each time with a content index. With the shared writer, frame i gets picture i, which matches the old indices 0 through 8, so I can just list the stamps via at(). After the call I need ASSERT_FALSE(HasFatalFailure()), because an ASSERT inside the helper only returns from the helper. The picture check becomes expectPicturesShow with the source list {0, 1, 2, 3, 3, 3, 6, 7, 8}. expectEveryFrameInTheFile reuses it, with -1 marking pictures it skips (it only looks at every fourth).

The RTMP test collapses the same way into a helper that starts the nginx server, writes 40 frames, waits for the publisher to go and probes the recording. The helper checks codec_name, nb_read_frames and decode errors, and hands back the recording path. The old loop stamped frames at i * 1001000 / 30 starting from zero. Generating stamps at 29.97 should give close to the same spacing, though I should check that the frame count and codec check are unaffected.

The remaining direct callers, BitRateAboveTheSixteenBitFieldIsClamped and FailuresToStartAreReportedAndLeaveNothingOpen, need width and height passed explicitly to the shared openVideoOnly. On the NVENC side, a file-level bitRate constant replaces the value the old helper hardcoded. The header now needs AudioVideoWriter3.h, AvpTestFrames.h, <functional> and <string>.

The tests must still pin down the same things as before: every frame is encoded and present with the expected timestamps, the repeats show the late frame, there are no decode errors, and the MP4 carries "30/1". The QSV buffer-growth count must stay at one when minBitstreamBytes is set and zero otherwise. The stamps and bit rates each test feeds in have to stay identical so the assertions keep their meaning.